The loop engine's per-sample processing costs too much. Every sample it reconsiders history and layer actions even when no control has been pressed or released. It also steps every fader of every layer, including faders that have long since settled, and it fully processes layers that have faded out for good and add nothing to the output. With several layers in the ring this waste grows. I want processSample to do much less work in the steady state while producing the same output and the same store contents. The only allowed difference is the sign of zero samples.

Right now processSample always calls applyHistoryAction, guardFullStore and applyLayerAction(getNextAction()). It then walks the ring through the member walker and calls stepLayer on each non-blank layer, and finally steps dryGain. stepLayer handles a pending retrigger inline and steps all four faders unconditionally (recordFade, overdubFade unless the layer is recorded, playFade, jumpFade). It calls advanceLayer, which also does the one-time lock-on to the source under a started check. It reads the jumpFrom sample through sampleAt on every call, even when the jump fade is fully open and that sample's weight is zero. Most of this work is redundant most of the time.

The decision steps only react to edges. I'll gate applyHistoryAction on resetEdge, undoEdge or redoEdge being non-zero, and applyLayerAction on the record, overdub, multiply and retrigger edges. I still have to confirm that getNextAction and getHistoryAction return none whenever those edges are all zero. The branches I've read depend on them, but I want to check the whole functions. guardFullStore already returns early unless the current layer's recordFade is open, so I can test that condition before the call.

For the faders, a fader whose gain already equals its target and which isn't closing gives back the same gain for positive dt and non-negative rates. So I skip the step in that case and read output instead. A closing fader must still step, because that step is what moves it to closed. I compare bit patterns rather than floats. Where the two comparisons disagree (+0 against −0), the fader just takes its normal step, so nothing changes. dryGain gets a similar skip, using a plain float compare against getDryGainTarget.

A layer whose play, record and overdub fades are closed (the overdub fade only counts for non-recorded layers) and whose jump fade is settled and not closing adds pf = 0 to the sum. I checked each type with od = 0 and keep = 1. An overdub rewrites here with itself, a closed multiply rewrites own, and a closed recorded layer doesn't write at all. So such a layer only needs advanceLayer to keep its place. Two exceptions apply. A retrigger must still run the jump logic, and an unstarted layer must still lock onto its source. That is why I split those two parts out of stepLayer and advanceLayer, and why the skip requires !retriggered and started. The alternative, skipping blank-like layers in the ring walker, wouldn't catch these faded-out layers.

There are smaller points too. The old read is skipped when jf == 1.0f. Stored samples are finite because input is sanitized, so 0 × old is still zero. The walk uses a local copy of walker that the compiler can keep in registers, since layer steps never touch it, and the result is written back so applyHistoryAction's use is unaffected. layers.size() becomes the constant ringSize. I also replace addToIndex(x, −y) with indexDifference. Negating a start of INT32_MIN overflows an int, which is undefined behaviour, whereas unsigned subtraction wraps cleanly. The stray "! x" spacing gets normalized along the way.

Tests should run long randomized press, release and retrigger sequences and require the output sums and store to match the straightforward computation. That covers retriggering a silent layer, a layer whose recordFade is closing, and the first step of a new overdub or multiply. They should also check that fader outputs compare bit-exactly, except where −0 and +0 appear. A test for indexDifference with INT32_MIN would pin down the wraparound.